When a program instance already owns the alert bus but is briefly busy, servesFolder treats it as not serving the folder. The command then only edits the file behind the running program's back. A command for a served folder should reach the running instance, as a later start would.

Today servesFolder calls ownerFolder once and returns true only if the answer is non-empty and equals the canonical form of programFolder. ownerFolder probably returns an empty string whenever the call fails or gets no prompt reply. That means an owner that is registered but momentarily busy looks exactly like no owner, and the caller falls back to writing the file directly. The test that compares output through the running program with direct output is probably where this difference shows up, so I also want its failure message to print both outputs instead of a bare QCOMPARE.

Rather than lengthening one call's timeout, I'll retry. On each pass I first check that the session bus is connected and that AlertBus::Service is still registered, and return false at once if either check fails. That way a vanished owner isn't waited for. A non-empty owner decides the answer immediately. An empty one sleeps 100 ms via QThread::msleep and tries again, up to 20 attempts, then gives up with false. A test should pin down that a busy-but-registered owner still receives the command.